When a parity set has one member that is stale or damaged, for example because it missed a write, the finder does not see that member as part of the set. It proposes the set as degraded with that member lost. Anyone who follows that proposal would rebuild the "missing" member from the others, which writes the damage into the rebuilt member. The finder should recognise a partition that still mostly fits as the lost member. It should then propose the set whole, marked as likely rather than sure, and say that the members need comparing before the volume is trusted. Separately, the evidence sentence about weaker member orders is ungrammatical and should read correctly.

Today, once the finder settles on a best member order, it builds the evidence text, sets the confidence and claims the proposal. A parity set is accepted with a `kMissing` slot when the remaining members still give a whole file system. If one member differs from the others in some rows, it probably fails the full consistency checks, so the search falls back to the degraded fit. The result is a proposal that treats a partition with real data on it as lost. I also want to fix the sentence about weaker orders. It currently says they "give a whole file system but show its structures on fewer members or the flag on fewer". It should agree with `weaker` ("gives" or "give") and say "with its structures or the flag on fewer members".

The fix is a follow-up step that runs only when the proposal is a parity set and is `Degraded()`. I take the members that were found and use the shortest of their lengths. I sample offsets over that length, rounded down to whole stripes. For each partition in the same class as the first found member, I skip any that is already a member or sits on a disk one of the members uses. For the rest, I count how many sampled rows XOR to zero with the candidate added. A candidate that wins more than half the samples fills the lost slot. I would not lower the bar on the main search, because a stale member should not read as sure. Rebuilding from the others is the exact mistake this step exists to avoid.

When a candidate fits, the confidence drops to `kLikely`. The evidence names the partition and its slot, gives the count of zero rows out of the samples, and points to `ft verify`. The volume length has to be recomputed with `ftmap::VolumeLength` from the full member list, because the degraded length may differ. The first candidate that passes is taken. If none passes, the proposal stays degraded, unchanged. The strict majority test means a tie at exactly half does not count.

The in-memory search test should gain a four-member parity layout with no lost member, where member 1 has 64 KiB flipped around its middle. It should expect the full member list, `kLikely` and the normal volume length, while the other layouts stay `kSure`.